Editing a single numeric field of a row through SetRow also rewrites every text field of that row, even when the text is unchanged. That adds text storage on every edit. An unchanged text should keep its existing stored bytes, so that only real text changes cost storage.

TqxRowData::SetRow loops over the FN fields. A null in the source becomes SetNull. A String-kind field always goes through SetBytes, and every other kind goes through SetCell. Judging by how the row data keeps text, SetBytes probably stores the given bytes as new text each time it is called. So writing back a whole row view after changing one number re-adds all of that row's strings. I want a String field to be skipped when the stored cell is not null (checking FNulls at r * FN + f) and Row(r).Bytes(f) equals from.Bytes(f).

I keep the check in SetRow rather than putting it inside SetBytes. Other callers of SetBytes may rely on it always writing, and that still needs a look. The null check matters: a cell that is null now and receives an empty string must still be written, not mistaken for equal. I also need the braces so the else chain stays right. A test should show that editing only a numeric field leaves the text storage size unchanged. It should also show that a changed string is still updated, and that a null-to-empty-string write takes effect.